Saving high scores fails whenever an adventure file is longer than the standard size. The file is rejected as the wrong length even though the game only needs the leading record. Files with extra trailing data should be accepted, and saving should keep that data. When a save does fail, the same error should be shown once rather than every time the save is retried.

Right now WriteHighScores reads the adventure file and refuses it unless bytes.size() equals kAdventureFileSize exactly. That means a file carrying anything past the record never gets its scores saved. The parser and PatchHighScores are loosening to accept "at least" that size, and PatchHighScores writes entries into the first part of the buffer. So I only need to reject short files here. The message says "is only N bytes long", and I pass the whole buffer through. Because the trailing bytes stay in the buffer, they are written back untouched.

For the write itself I'm moving from WriteFileBytes to SaveFile and its SaveResult. This is the same path the settings code now uses. I'm also splitting the error text. A read or size problem still says "the file is unchanged". A write failure can't promise that, so it only says the scores could not be saved, followed by saved.Error. Early-returning on the read error keeps that split clear.

SaveHighScore runs repeatedly, so a write-protected file would raise the same dialog each time. Switching that call to ReportErrorOnce avoids this. The copyError branch keeps plain ReportError.

Tests should cover three things. A longer file should get its scores saved and keep its tail byte-for-byte. A shorter file should give the "only" message and be left unchanged. A repeated failure should be reported just once.